When the program shuts itself down because no page can be loaded, or because its timer cannot be started, it still exits with status 0, exactly as if the user had quit normally. Launchers and scripts have no way to tell a clean exit from a failed start. A run that ends because no pages loaded should return its own non-zero status, and a start that fails for other reasons should return a general failure status. The arrow-over-dialogs check should also cover the settings screen.

Today both failure paths show their message, wait for Return and then end the session. `NoPageLoadsShowsTheMessageAndEndsWithoutWritingAPage` and `TimerThatCannotStartEndsTheProgramAfterItsMessage` both pin `session().exit_code()` to 0, so the tests currently lock in the behaviour I want to change. The startup code probably ends the session with a literal 0 in both branches. Whatever gets passed there is the only thing an outside caller ever sees.

I want named exit codes in a shared header under `app/` so the startup code and the tests use the same values rather than bare numbers. The no-pages case is an expected situation, an empty or unreadable save folder, so it gets its own code. A timer that cannot start is a plain failure and gets a generic one. I will keep them as two codes instead of one catch-all "error", because a launcher may want to handle "nothing to show" differently from "broken". The tests should compare against the named constants, not literals, so the actual numbers can change without editing the tests. The other assertions in those tests stay as they are: the message still appears first, the page files keep their write times, and the timer case still never paints.

I am also adding the settings screen, opened by its key chord, to the table in `ArrowOverEveryDialogAndBoxAndTheCrayonAgainOverThePageAfter`. It should show the arrow at the centre, close on Escape and restore the crayon afterwards, like the other dialogs. The normal quit path should still return 0, which is probably worth checking elsewhere.